Two GUI tests each keep their own long table of how to open every program window: the Tab/Shift+Tab test and the window-insides test. Both also carry their own copy of the helper that opens a day's note. The copies have already drifted. The Tab test calls frmBDay() directly, while the insides test opens it from the Manage menu as the program does. Adding a window now means editing several places. I want both tests to open each window from one shared description of how the program opens it, so that they stay in agreement and stay short.

Right now the Tab test builds a vector of a local Row struct. Each row pairs a window name with a std::function that opens that window. Some rows click a frmMain menu item such as mnuManageAlerts or mnuHelpContents. Others call Show1MonthCalendar and its siblings, and some simply return the form accessor, as with frmBDay, frmPref, frmSearch and frmNumDays. The insides test has its own table of the same kind, with its own click lambda and its own openNote. That table also lists windows the Tab test does not need, such as frmMarkers, frmColors and frmNoteList. The real problem is the duplication: two sources of truth for "how the program opens this window", and they already disagree on frmBDay.

I'll move the table into a shared test header, ProgramWindows.h. The insides test will use it whole. The Tab test will pick the windows it cares about by name through programWindowsNamed. The shared header probably also has to export openNote and the ProgramWindow type, because the Tab test still calls openNote after losing its local copy. Filtering by name keeps the Tab test's intent visible: the windows with a key filter or a multi-line box. That is better than a boolean flag on each entry, and better than copying the list again. The insides test's includes can shrink once the form headers live with the table. I'll still check that its remaining uses, such as NotesState and Dialogs, still need theirs.

Two rows can't come from the shared list as-is. frmMain is not a window the program "opens", so the Tab test pushes it first as a local entry. frmFUT is the odd case. The insides test opens it from mnuManageFUTList, but the Tab test wants the terms window as it sits beside a note, so it keeps a local row that calls openNote and then returns frmFUT. I'll comment it as such. As a result, frmFUT now runs last instead of right after frmNotes. That should not matter, because each row activates its own form. It is worth a look, though, in case leftover note state affects later rows.

The behaviour change to watch is that the shared entries may open a window differently from the Tab test's old direct calls. frmBDay will probably come up through the menu now, and frmPref, frmSearch and frmNumDays go through whatever the shared list does. That is the point of the change, since opening windows as the program does is what both tests claim. But if a Tab walk fails on one of these after the switch, I'll take it as a real finding, not a test-setup artefact. I also need programWindowsNamed to fail loudly on a name it doesn't know. Otherwise a typo would quietly drop a window from coverage.

The test must still assert the same things for every row: Tab leaves each filtered or multi-line control, Shift+Tab returns to it, no handler sees Tab, and box text is unchanged. The SCOPED_TRACE on row.window stays, so failures still name the window. Beyond that, both tests should cover the same windows as before, with frmFUT and frmMain still present in the Tab test.